The renderer source packs many short if/else chains onto single lines. This happens in the pitch-name parser, the envelope code, the waveform selection, the voice key=value settings, the pattern header parsing, the note and echo mixing loops and the peak scan. The envelope's release-level ternary is wrapped unevenly, so its three branches do not line up. That makes the file hard to scan and keeps it out of step with the project's formatter. I want the formatting normalised throughout, with every branch body on its own line and the nested ternary aligned, while rendered output stays exactly the same.

Several places in this file use one-line if/else chains. In Pitch, the sharp and flat check bumps semis and i with a comma expression on the same line as the condition. Envelope picks the attack, decay or sustain level that way. RenderNote's waveform switch does the same for sine, triangle, square, saw and the noise fallback. The voice settings loop in main maps about a dozen keys the same way, ending in a Fail call for an unknown key. Single-line ifs also turn up in the pattern header (":" versus "x" repeat versus error), in the missing-slash check, in both the note-mix and echo loops (wrap with modulo when loop is set, otherwise break past total) and in the peak loop before normalisation.

The need is readability and consistency with the formatter's style, not behaviour. Long chains of conditions and assignments on one line are hard to diff and easy to misread, especially the settings table, where each key sets a different field and some clamp with std::max. The nested ternary in Envelope that computes the level at release time is currently split across four lines with indentation that doesn't line up the conditions against their results.

I'll move every branch body onto its own indented line and keep the braceless style the file already uses, rather than adding braces everywhere. Braces would be a bigger stylistic departure and would churn more lines than the rest of the file suggests is wanted. Where one branch already has braces, I leave it alone. That is the else of the "wave" key check, which holds the atof and the numeric key chain. For the release-level ternary I keep it as a ternary and align the "?" columns so each condition sits opposite its value. Rewriting it as an if chain would read fine, but it would change the structure of an expression that mirrors the level computation just above it.

The edge cases are all about not changing semantics by accident. The comma expressions "semis++, i++" must stay as a single statement under their if, so both increments remain conditional. The "else if (j >= total) break;" in the mixing loops must still break out of the inner for loop and not merely skip. The dangling-else structure of the settings chain must stay the same, so Fail still fires only when no key matches. The clamps stay as written: 0.001 for attack and decay, 0.002 for release. The peak loop with std::max over an initializer list just moves its body down a line, and the 0.89 * 32767.0 gain line stays as it is.

Nothing else in the file needs to change. The first-line bounds check in Pitch and the error messages passed to Fail keep their exact text. Other files may get the same treatment, and that is worth checking so the project ends up uniform, but nothing here depends on them.

For testing, the meaningful check is that output is bit-identical. Rendering a song file that uses every waveform, every voice key, sharps and flats, repeat counts, echo and loop mode should produce the same PCM before and after. Feeding it a bad voice key, a missing ":" and a token without a slash should still fail with the same messages. Running the formatter over the file afterwards should leave it unchanged.